The Windows code looks up "the module holding this code" (the plug-in's DLL inside a host) in several places, and each one carries its own copy of the same GetModuleHandleExW call. These copies should become one shared lookup, so that the folder lookup, the preferences dialog and the window class all agree on which module they mean.

At present, moduleFolder calls GetModuleHandleExW itself with the from-address and unchanged-refcount flags, passing its own address, and returns an empty string if the call fails. The preferences dialog and the window code each have a private ownModule doing the same thing. Those two ignore the return value and depend on module staying null on failure. I am moving ownModule into a shared platform/windows/OwnModule.h and including it in all three places. In moduleFolder I keep the same failure behaviour by checking for a null handle instead of the BOOL result. This probably relies on GetModuleHandleExW leaving the handle null when it fails, and the shared ownModule has to guarantee that.

The address passed in becomes ownModule's own rather than moduleFolder's. That is still fine because every caller is linked into the same DLL. A shared header only works if that still holds. A header-only inline function would still be compiled into whichever binary includes it. The loop that retries with a larger buffer up to kLongestPath stays as it is. A test should check that moduleFolder still returns the folder of the plug-in binary and not the host's folder.